When a job is saved, only its 50-column row goes into the record table. The individual item lines that were confirmed for it are lost. Later, when the job is retrieved, nobody can tell what the ticked items cost at the time of saving compared with today's catalogue prices. Saving a new job and covering an old one should also keep the job's confirmed item lines, in the same write as the row. A new file should start with no confirmed lines left over from the previous job.

At the moment, saveNewRecord builds a RecordRow from the pending job and hands only that row to m_form.records.append. coverOldRecord passes the sequence and a compose lambda to cover. The lambda derives the cover counter from the stored row via nextCoverCount and skips "**" fields. Neither call knows which item lines were confirmed, so the store has nothing to record beyond the row. The retrieval side now wants to ask the store for a job's saved lines and compare the saved total with today's. For that, the lines have to be written when the job is written.

The store's append and cover are gaining an optional items argument. They write the lines in the same transaction as the row, so a failure rolls back both. I pass m_buffers.confirmedItems to both calls. I keep this rather than writing the lines with a separate call after append or cover succeeds, which would leave a window where the row exists without its lines. For cover, the lambda stays as it is; only the trailing argument is new. I am reflowing the call so the lambda and the items argument read cleanly.

newFile already resets m_buffers.confirmedJob. confirmedItems must be cleared beside it, or the next job saved without a fresh confirmation would carry the previous job's lines. The confirmation code that fills confirmedItems still needs a look, to be sure it is set whenever confirmedJob is. A test should save a job with confirmed items and read them back in order. It should cover a job and check its lines are replaced. It should force a failed item write and check no row remains. It should also check that newFile leaves confirmedItems empty.